The firmware loader accepts a file that holds only a header and a valid check value with nothing in between, and it reports success even though installing it would write nothing. Such a file should be rejected with the same "Error file size" message that names the file, like the other undersized files, and no image should be left loaded. The smallest file accepted should carry a one-byte payload.

Today loadFirmwareFile rejects files below some minimum size with "Error file size" and the file name. But a file of exactly the overhead, a header plus a valid check value and an empty payload, passes those checks and loads. The test even names it "the smallest file". That is wrong: an empty image installs nothing, so the minimum size needs to be one byte above the overhead. I would rather fail it as a size error than add a separate "empty payload" message, because it is simply a file that is too small. It should also go through the same path that names the file and leaves image unloaded. The size check probably compares against kFirmwareOverhead. The bound has to move by one, and I need to make sure the boundary is not off by one in the other direction.

The test should build the empty file, assert its size equals kFirmwareOverhead, and expect failure with the "empty.LDR" message, image.loaded() false, and the box count going from 7 to 8. Then it should build a file with one payload byte, expect success, applicationVersion 118, and payloadSize() of 1. That pins both sides of the new limit.